Drawing a full piece whose lines all carry different syllables has become slow: on every redraw the text-stamp cache overflows and the whole cache is thrown away, so every syllable is shaped and stamped again. The text cache should instead drop only the texts used least recently, so that what the next drawing needs stays cached. Its limit should be a sensible size in bytes. Tests and diagnostics also need to read how much this thread currently keeps for texts and to change the limit. That lets the store-piece rendering test check that eviction behaves.

Today each `FontEntry` keeps its texts in a `QHash<QString, TextEntry>`. A thread-local `keptPixels` grows by twice a new stamp's `pixels` size, and by twice each `seen.drawn` recorded in `drawText`. When `textEntry` is asked for a new text and `keptPixels` is past `kKeptPixelsBudget` (1 << 22), it clears the texts of every font in the cache. It also clears one font's table once it holds more than 4096 texts. That all-or-nothing policy thrashes. A piece with many distinct syllables fills the budget partway through a drawing, everything goes, and the next drawing starts cold. The count is also loose: it ignores `keep` and `seen.under`, and it counts pixels, not bytes.

What I want is least-recently-used eviction over all fonts of the thread. I'll keep a thread-local `std::list` of uses, newest at the front. Each `TextEntry` stores its iterator into that list, so a hit just splices it to the front in constant time. Each list node has to find its entry again to erase it. So it holds the `FontEntry*` and a pointer to the key string in that font's table. That needs keys that never move, and `QHash` relocates its nodes when it rehashes. So I'm switching `texts` to `std::unordered_map`, whose nodes are stable. It needs a small hasher that calls `qHash`. The list is allocated once and never freed, like the font cache itself. When `fontEntry` wipes all fonts past 256, it must clear the list too, or the list would point into deleted fonts.

Where eviction happens matters. `stampFor` and `drawText` hold references to a `TextEntry`, and possibly a stamp within it, while they grow it. If I evicted from inside the accounting, I could erase the entry being drawn. So `recount` only updates the totals. Eviction runs at the top of `textEntry`, and only on a miss, before the new entry is inserted. At that point the caller holds no other entry, and erasing other nodes cannot invalidate anything the caller holds. The loop stops when the list is empty, so a tiny budget simply empties the cache. Because eviction is only checked on a miss, usage can rise somewhat past the budget while existing entries grow. That is acceptable.

Accounting becomes bytes. `recount` sums `keep`, `pixels`, and every `under` and `drawn` of each stamp, times `sizeof(QRgb)`. It adds a flat `kTextOverhead` of 256 bytes for the entry, its key and its shaped glyphs. Then it replaces the entry's previous share in `keptBytes`. It runs when an entry is created, after `stampFor` pushes a stamp, and after `drawText` records a seen. The case where `stampFor` clears all eight stamps is then handled correctly, because the whole entry is counted again. Eviction subtracts the stored `bytes`. I'm dropping the per-font 4096 cap, since the global budget now covers it. The default budget becomes 64 MiB, which should hold a full piece's syllables at edit, zoom and page scale.

For tests, I'm exposing `keptTextBytes()` and `setKeptTextBudget()` in the header. The setter returns the previous budget so a test can restore it. The budget is thread-local, like the cache, so it only affects the calling thread.

A test should render a piece whose lines carry distinct syllables. The store-piece sample now passes the line number to `buildSampleLine`, probably for exactly that. After each line, kept bytes should stay near the budget. A second render should then reuse stamps rather than rebuild them all. With a lowered budget, the most recently drawn texts should survive while older ones go. The test must restore the previous budget afterwards.